The answer tables for the distributed-load frame variants print reactions truncated, not rounded. For example, a reaction that should read -46.02 prints as -46.01, and 3217.10 prints as 3217.09. Anyone checking a worked solution against the table sees a last digit that is off, even when their solution is right. The printed reactions should be the exact reactions rounded to their last printed digit. The tests should also confirm that each printed value really is that rounded exact reaction, not just a number that roughly satisfies equilibrium.

Today `CheckVariant` reads the answer row and works out `cut`, the size of the last printed digit, from the decimal-point position in each cell. It then checks that the moment sums for body ABC and for the other body, and the force balance, vanish within tolerances built from `cut` and the arm lengths. Those checks were written for truncated output, and the comment says so. They are also loose. A value one digit off in the wrong direction passes, because the tests only ask that the equations nearly hold, not that the value is the correct one. That is why truncation, the actual defect, slips through.

What I want to pin down is stronger: each printed value equals the exact reaction rounded. The four equilibrium equations are two moment equations about C plus the x and y force sums. They are linear in the four reactions a variant prints. So I can solve them exactly inside the test and compare each printed cell to its solution within half a last digit, `0.5 * cut` plus a small epsilon. First I collect which of cells 1 to 6 are present. Anything other than four means the row is malformed. The clamp moment goes to A or E according to `clamp_at_a` and `clamp`.

I could write the matrix out by hand for each support case, but that means deriving the same statics twice and risking a mismatch. Instead I express the equations once as a residual function built from the same `Mom`, `Q1`, `Q2`, `K1`, `O`, `A`, `D` and `E` the existing checks use. I evaluate it at zero to get the constant term, and at each unit vector to get the columns. A 4×4 Gauss–Jordan solve with partial pivoting finishes the job. A near-zero pivot means the supports leave a mechanism, and I report that instead of dividing by it.

The generator's number formatting has to switch from cutting to rounding. That code still needs a look to find where the truncation happens. Rounding should be symmetric for negative values, so -46.015… becomes -46.02. The golden lines then change in their last digits: the first case's X_A becomes -46.02, the P5 = 7 clamp moment 3217.10, the P5 = 8 Y_E -49.10, and the A2 case -28.57, 10.57 and -9.52. The comment-row test that searches for `-46.01` needs the same update.

The `EquationHolds` doc comment and the comment above the tolerances should say "rounded". I leave the `tol1`/`tol2` formulas as they are. They still bound the equilibrium residuals, and the new exact comparison is the sharp check. Sibling generators get the same treatment for three-decimal answers, and their tests use a similar exact solve.

The test should pin down three things. First, every printed reaction lies within half a last digit of the exact solution for every variant the checker runs. Second, the golden rows reproduce the rounded digits byte for byte. Third, a row without exactly four reactions, or a singular support layout, fails with a clear message and does not pass silently.